Reading a table into its text section can fail partway, yet WriteTableSection still returns whatever text was gathered, so callers may get a partial section as if it were complete. Exchange-file building also keeps an accounts-optional path that the writer never uses. A failed table read should produce no text, and the exchange text should always cover all three tables.

WriteTableSection calls AppendTableSection and ignores its result, then wraps the collected string in a DbString. If a table cannot be read wholly, the caller gets a partial section that looks like a good one. The fix is to check the result and return an empty DbString on failure. That matches what WriteExchangeFile already does: a table that cannot be read fails the write, so an archive never silently lacks rows. Callers of WriteTableSection then see an empty string where they used to see a truncated one. That also needs a look, because an empty string may be hard to tell apart from a genuinely empty table.

BuildExchangeText takes a with_accounts flag for the oldest layout, which has no accounts table. Its only caller here, WriteExchangeFile, passes true, so the flag keeps an unused branch alive. I'm dropping the parameter and returning AppendTableSection's result for the accounts table directly. Other call sites of BuildExchangeText still need checking. A test should cut a table file short and expect WriteTableSection to come back empty and the exchange write to return 0.